The sensor server that the simulator's test sensor is built on carries test-only behaviour, such as flooding a client with repeated text under a time limit, alongside its ordinary serving role. That testing machinery should be kept apart from the plain server, while the test sensor keeps the same options, handlers and flooding ability it offers today.

TestSensor currently owns a SensorServer as its last member, so it starts only once everything it calls is ready. It takes its Options alias from SensorServer::Options, and its Flood method forwards straight to server.Flood with the text, count and millisecond limit. This means the general SensorServer has to expose Flood, and probably the options that only tests need. I want the stress features to live in a separate testing server type, and TestSensor to use that type. Because Handler and ConnectionHandler are basic server concepts, they stay aliased from SensorServer. Options and Flood come from the testing type, which probably extends the base server.

In this header I only change the include, the Options alias, the documentation reference on Flood and the member type. The member stays last, with its comment about start order. Elsewhere, Flood and any test-only options probably move off SensorServer, and other callers still need a look. A test should show that TestSensor still accepts its Options and still floods within the limit, returning the result as before. It should also show that handlers and connection handlers still run on the server thread until Stop or the destructor ends it.